WavPack PCM files are handed to FFmpeg today, and libwavpack is consulted only to learn whether a hybrid file is lossy. Only DSD goes through libwavpack. The goal is to decode all WavPack files, PCM and DSD alike, with libwavpack. That gives one decoder for the format and its tags. The decoding fuzzer should keep covering the WavPack branch, now for PCM files as well as DSD.

At present WavPackDsd::open returns PCM for any non-DSD file, after recording whether it is lossless. WAV::openDecoded then falls through to FFDecode, and the lossiness flag is merged afterwards. I am generalising the class into WavPackDecode. It keeps one context for both kinds, picks the native rate for DSD and the plain sample rate for PCM, and chooses a PCM sample layout from the bytes per sample and the float flag. Anything it cannot map is refused. Both PCM and DSD files are still limited to one or two channels. WAV gets a KIND_WAVPACK path. readDecoded then takes from wavpack instead of decoded, and lossy and tags come straight from the libwavpack decoder.

In the fuzzer, the libwavpack branch currently bails unless open returns DSD, so PCM inputs are never exercised there. Its fill size of 705600 is also hardwired to stereo DSD64. Under the new scheme I continue whenever open does not refuse. For the fill amount I use format.get1secSize(), so each of the at most 64 iterations asks for one second of whatever format was opened. The loop still stops once nothing is available. The header comment and include need updating to match. The DSD tests are renamed. PCM correctness probably belongs with the lossless comparisons in test_FFDecode.cpp.